The end-to-end test starts the real service on a fixed port that is compiled into the test build. If another process or a parallel test run already holds that port, the test fails or talks to the wrong server. The window's service address is also baked in at build time, so it cannot follow a port picked at run time. I want the end-to-end test to run the service on a port the system hands out, and to point the window at that address. That way the test works on a busy machine and alongside other test runs.

At present initTestCase starts the service binary with "--listen 127.0.0.1:FILEHASH_TEST_PORT" and polls that same constant port with a QTcpSocket until it connects. The window presumably reaches the service through a base URL tied to that constant. Any collision on that port breaks the run. The shared test support now offers setTestServiceBaseUrl, which lets test builds set the address the window reads at run time, so the fixed port is no longer needed here.

To get a free port, I will open a QTcpServer on QHostAddress::LocalHost with port 0, read serverPort(), and close the server when its scope ends. Then I pass "127.0.0.1:<port>" to the service and call setTestServiceBaseUrl with "https://localhost:<port>". I keep localhost as the host in the URL so the certificate's host name still matches. There is a small window between closing the probe and the service binding the port, where another process could take it. I accept that race. If it happens, the existing poll loop ends because m_server.state() leaves Running, because it connects to the other process, or because it times out. The poll now connects to the chosen port instead of the constant. The test can no longer pass against some stray process that happens to sit on a fixed port.

Other changes come with this. installServiceCa now takes the PEM bytes, so I call it with serviceCaPem(). The includes follow the new folder layout (app/, core/, widgets/), and QTcpServer has to be included. Whether anything else still reads FILEHASH_TEST_PORT needs a check, since the build may drop it. The test should confirm that the window really uses the address it was given. The existing end-to-end checks against the started service cover that, as long as the base URL is set before the window is created.